Relative paths given to --screenshot, --input and --audio-capture currently break. qor changes into the game folder before it uses them, so a relative path resolves against the game folder and not against the folder the user ran qor from. Screenshots and audio captures end up in the wrong place, and input files are not found. These options should resolve against the launch directory, the way a user would expect.

Right now ParseOptions copies the argv strings for screenshot, inputFile and audioCapture directly into Options. The comment I'm about to write says the game folder later becomes the current directory, so any relative path in those fields gets resolved from the wrong base. The fix is to anchor them while the working directory is still the launch folder. That means doing it during parsing, because parsing happens before the chdir. I'll add a small helper that puts getcwd() in front of a relative path. I'm not trying to canonicalize with realpath. The screenshot and capture files usually don't exist yet, and realpath fails on paths that don't exist. Simple concatenation keeps "." and ".." segments in the result, which is fine. audioDriver stays untouched because it's a name, not a path.

There are a few edge cases. An absolute path (leading '/') and an empty string come back unchanged. If getcwd fails, for example because the path is longer than the 4096-byte buffer or the directory was removed, I give back the original path and accept the old behaviour. Including <unistd.h> ties this code to POSIX. The include for <string> is added because the helper returns std::string. I still need to check how these fields are declared in Options so the assignment compiles. A test should run qor from a temp directory with --screenshot out.png and check that the file appears there and not in the game folder. It should also check that an absolute path is left as given.